The setup wizard's flow object currently builds page 3's standard file list itself, so it depends on the listing machinery, and its tests need archives and a recording run. The goal is for the flow to only decide whether page 3 rebuilds or keeps its list, and for the window to do the build. That keeps the flow small and its tests simple.

Right now SetupWizardFlow::showPageThree takes a ListingRun, the WizardChoice and the NameList. It checks KeepStandardList: when the flag is set, it clears it and returns, keeping the list as it was on the way back from page 4. Otherwise it calls BuildStandardFiles with the install root and the chosen archive names. Because of this, the header includes ListingRun.h, and the flow test sets up a TZipEngine, a RecordingRun and real archives only to check the keep/rebuild rule. BuildStandardFiles is also moving away from ListingRun, toward an archiver and a progress sink, so the flow would otherwise have to follow that change.

I'll reduce the flow to rebuildsPageThree(). It reads the flag, always clears it, and returns true unless the flag was set. Clearing it on both paths matches the old behaviour: the keep applies once. TForm5::TabSheet3Show then calls the UI-side builder when the method returns true, using archiveNames(choice()). The flow test should pin the sequence: true on a normal entry, false right after back(4), then true again.